The rule and note texts write every percentile with "th", which would give "1th" or "22th" for other thresholds, and a pause of one minute reads "1 minutes". Each note file also keeps its own copies of the same little formatters. Percentiles, percentages, seconds and counts should read correctly, the same way everywhere.

Today two note-building files each define local helpers. `n` wraps `formatFigure`, `percent` is `n(100 * share) + " %"`, a templated `s` appends " s", and `percentile` always appends "th". The rules file spells the same thing inline as `n(100 * T::kUsualShare) + "th"`. `minutes` always says "minutes". The suffix is only right by luck: 25 and 75 happen to take "th". `shareWords` in Tools already carries its own copy of the percent text. I want one shared set in Tools so every caller reads the same, rather than patching each local copy.

`formatPercentile` rounds through `formatFigure(100 * share)`, so the suffix follows the digits actually written. It uses "th" when the tens digit is 1 (11th, 12th, 13th). Otherwise it picks st, nd or rd for a last digit of 1, 2 or 3, and "th" for the rest. `formatSeconds` takes an `int64_t`, replacing the template, so I need to check that callers passing a chrono `count()` or a seconds constant convert cleanly. `plural` moves to `Platform` behind "CountText.h". A using-declaration keeps `Tools::plural` callable, and `minutes` then uses it for "1 minute". Tests should cover the percentile suffixes: 0.01 "1st", 0.02 "2nd", 0.03 "3rd", 0.11 "11th", 0.12 "12th", 0.13 "13th", 0.21 "21st", 0.25 "25th", 0.95 "95th". They should also check that `formatPercent(0.2)` is "20 %", `formatSeconds(2)` is "2 s", and that one minute is singular.